When a description file with Unix line endings is packaged, the installer's Windows edit box shows the description as one run-together line, because that box breaks lines only at CR LF. Descriptions should show their line breaks whatever line endings the file uses.

Today main reads the description file with ReadFile into a Bytes buffer and copies it byte for byte into package.description. A file written with LF-only endings therefore reaches the Windows edit box unchanged. That control treats only CR LF as a line break, so a lone LF does not start a new line there.

I want to normalise the text when building the package rather than in the viewer. The package then carries text the box can display directly. I'll walk the bytes once and put a CR in front of every LF that doesn't already follow one. Existing CR LF pairs stay as they are, so files written on Windows don't get doubled breaks. An LF at index 0 needs the i == 0 check so I never read text[-1]. A lone CR passes through unchanged. A test should cover LF-only input, CR LF input, mixed endings, and a file that starts with a newline. It should check that the result has no lone LF and no doubled CR.